Large query results use far more memory than they should. Every text cell in a record set is currently kept as its own Qt string, and every column keeps a null flag for each row even when it contains no nulls. Wide text-heavy results, such as ledgers with Chinese descriptions, therefore cost much more than the data the database returned. Memory should stay close to the size of the raw result. Display, sorting, bookmark lookup, filtering and export must behave exactly as they do now, including case-insensitive text ordering and nulls sorting first.

At the moment TColumnData stores a text column as a std::vector<QString>. Each cell therefore pays for a QString header, and each distinct text for a heap allocation and UTF-16 storage that is usually twice the UTF-8 the driver returned. The column also holds a std::vector<bool> m_null for every column, and size() reads its size, so every append and every keep has to keep that vector in step. In a mostly non-null result that is a flag per cell that nobody needs. reserve() only reserves m_null, so the integer and real arrays get no reservation at all.

I will store text as the database's UTF-8 bytes, placed one after another in a single m_bytes buffer with a NUL after each cell. A parallel m_ends holds the offset just past each row's NUL, and a row's start is the previous end. Null cells hold just the NUL, so offsets stay dense and fillTo can pad with empty entries. I use 32-bit offsets to halve the index. This brings a real limit: once a column would pass the quint32 range, appendText turns the column Mixed and keeps the rest as variants rather than overflowing. I considered reusing shared strings for repeated text, but one contiguous buffer is simpler and still lets textView hand out a QUtf8StringView with no copy. Conversion to QString happens in get() and in a new text() accessor, and text() also renders integers and reals so the grid and the export can read any cell without making a variant.

For nulls, m_null stays empty until the first null arrives. appendNull then back-fills it with false for every existing row, and an appendedValue helper pushes false only when the vector is non-empty. A separate m_size now carries the row count. isNull must check for an empty vector first, and every place that read m_null directly (get, number, compare) goes through isNull. becomeMixed reserves from m_size instead of m_null's capacity, and it clears both byte vectors.

keep() is the tricky part. It compacts rows in place, so for text I memmove each kept row's bytes down to a running output offset and rewrite m_ends[out]. The write position never passes the read position, so moving down within the same buffer is valid. I have to note a row's original end before I overwrite any entry of m_ends, which is why the old end is tracked in a local as the loop runs. At the end, fillTo(out) trims m_bytes to the last end.

Sorting a text column by comparing views would decode UTF-8 on every comparison, so TRecordSet::sort builds a vector of QStrings once and sorts with the same rule: nulls first, then case-insensitive. findBookmark gets an integer fast path when the key column is Integer and the bookmark survives a round trip through qlonglong. That avoids a variant per row. The record set also gains kind, isNull, text and columnData accessors for the grid and the export. TQuery::setResult takes a data stamp, which close() resets.

Tests should cover pure text columns, including non-ASCII, empty and tab/newline content. They should cover text with nulls, a column of only nulls (which stays Empty), text followed by a number and number followed by text (both Mixed), and integers followed by reals. Each value should read back equal. A keep test should drop rows from a text column and check that the survivors' text and nulls are intact, which proves the byte compaction is correct.